The status line under the board is always drawn at the full text font size. A long status, such as one holding a player's name, can run past the background's rounded band and off the window. Long status lines should shrink to fit the band and stay centred, rather than spill over or be cut.

Today GameScreen::draw centres the status at x 160, y 320 with textFont_->printCentred, passing the text as a "%ls" argument. Nothing checks its width, so a status wider than the band spills past it. MessageOverlay has the same problem with its large texts. I could truncate, or measure and pick a size inline in each class. But both places need one behaviour: draw at full size when the text fits, otherwise at a smaller size of the same font, still centred and kept at the same height on screen. So I am writing a shared FittingFont helper. GameScreen holds one by value as statusFont_, sets it up in initialise, and calls it with the text as-is. Building smaller copies probably needs TextureFont to expose its path, its size and its upload step.

The band runs from x 20 to 300. I am setting kStatusWidth to 264 rather than 280 so the text keeps clear of the round ends. I am making the constant public so the render test can use it. The test should confirm that this status is wider than the band at full size and is drawn smaller. It should also check that the ink matches the fitted font at the height the helper gives, stays centred on 160, and falls within x 20 to 300.